The far-field tests for the uniform-disk kernel carry their own copy of the closed form, with the limb band, the elliptic integrals and every operation in the same order as the library, and check the kernel against that copy bit for bit. Any reordering or retuning of the closed form means editing the test in step, and the check mostly confirms that the code equals itself. The annulus test has the same problem with its half-width. I want these tests to state the expected behaviour directly, with bit-exactness covered by recorded reference values rather than by a second implementation.

Today `closed_form_kernel` in this test file re-derives the whole uniform-disk closed form. It handles the point source for non-positive radii, holds a constant value within `band(rho)` of the limb, and otherwise builds `n`, `k`, `m` and calls `ellipe`, `ellipk` and `ellippi` with the same grouping as the library. `ClosedFormKeptUpToTwentyRadii` sweeps separations up to `20 * rho` over `kRadii`, skips the limb zone, and demands identical bits. The same helper also serves as the oracle for the infinite, NaN and non-positive arguments. So the test only passes while a hand-kept mirror stays in lockstep with the production code, down to `band`'s 0.001 factor and its 1e-5 floor.

That mirror is the problem. It cannot catch a wrong formula that both copies share. It does break on a harmless refactor, such as a different operation order or a changed band width, and then both copies need the same edit. The accuracy side is already covered against mpmath in `test_disk_zones.cpp` and the Python tests. What this file really needs to guard is where each form is used and that the bits do not drift. Recorded bits do that without re-implementing anything: `disk_kernel_bits.txt` for the closed form up to the seam, and `extended_source_bits.txt` with `extended_source_inside_bits.txt` for the switch at 20 rho. Before relying on them I still need to check that those files really cover the region the sweep covered, radii as small as 1e-10 included, and the limb-adjacent points.

I also considered keeping the mirror and loosening it to a tolerance. That still leaves a second implementation to maintain and gives up bit-pinning, so I drop it. The `numerics/elliptic.hpp` include and `kPi` go with the mirror.

The non-finite case becomes a test that states the expected results outright. A radius of 0, -0 or -1 should give exactly the point-source value at u for every u in the list. I keep a one-line `point_source` for that and compare with `same_bits`, so the NaNs from u = ±inf count as equal. u = 0 gives an infinity and u = -0 its negative, and the bit comparison keeps the sign. An infinite or NaN radius should give NaN for any u. For a finite source (rho = 0.1), an infinite, NaN or negative separation should give NaN. I deliberately make no claim there for u = 0, -0 or 1 with rho = 0.1. Those are ordinary closed-form points that the recorded bits cover. These expectations have to match what the kernel really returns now. If some case differs from the old mirror, that mismatch would be news in itself, not something to paper over.

The annulus test elsewhere has the same pattern. It rebuilds the area-weighted difference of two disks 1e-4 either side of x and the near-centre whole-disk case, which is just the implementation's half-width restated. I remove those reconstructions and leave a comment that the half-width is pinned by the flux-map recorded bits in `test_extended_bits.cpp` and by `FluxMaps.OnePointMapAgainstTheUniformDisk`. The ring-limit and NaN-radius checks stay.

What the tests should pin after this is behaviour, not arithmetic. The far-field expansions still have to meet the closed form and each other at the seams and stay finite and at least 1 where u squared overflows. The file header should say plainly where the bit-level guarantees now live, so nobody reintroduces a mirror.